Pressing Quick in the progress window gives no sign that it took effect. The run just carries on and the button stays live. A run started with the "Quick process" option on looks the same as a normal one. The progress window should say plainly when the graph page is being skipped for the rest of this run, and the tooltip should make clear that this lasts only for this run.

Right now ProgressWindow::BeginRun only resets the percent, clears CurrentFile and shows the window. Nothing in the window reflects quick mode. GuiUserInterface::SetQuickRequested just stores a flag, so pressing Quick changes nothing visible. I'll add a word-wrapped QuickProcess label, hidden by default, under the current-file label. BeginRun will take a bool that shows the label and disables Quick when the run starts quick. A ShowQuick method will do the same in the middle of a run. I could have the window watch its own button instead, but the options dialog also sets quick. So the UI side has to drive it: BeginRun passes quickRequested_ or the result of a new QuickProcessOption callback, and SetQuickRequested calls ShowQuick only while a run is active and quick is true. Disabling the button avoids pointless repeat presses. BeginRun re-enables it for a fresh run that is not quick.

A test should click Quick when the first file begins. It should then record that the label is hidden for the first file and visible for the remaining three. It should also check that the next run starts with the label hidden again.